The layout-math unit test named for carried scaling error also checks the error-slot limit, so one test covers two unrelated things. The drift check repeats what the move-control widget tests exercise through real resizing, and its literal result for uncarried scaling is brittle. The unit file should keep only the pure limit check, with drift coverage owned by the widget tests.

Today CarriedErrorKeepsEdgesFromDrifting scales a left edge of 10 and a right edge of 77 through 100 round trips of 451/300 and back, passing an EdgeErrors carry to ScaleEdge, and expects each to stay within 1 of its start. It then puts a bare value through three round trips with a null carry and expects exactly 7. After that, under the same test name, it builds LayoutErrors and checks that Slot(kMaxLayoutSlots - 1) is non-null and Slot(kMaxLayoutSlots) is null. A failure there would be reported under a misleading name, and the drift half pins exact rounding output. It only duplicates what the user sees when a window is resized back and forth.

I'll drop the drift half and keep the slot checks in a test of their own whose name says what it checks, with a short comment pointing to tst_movecontrol for the carried error. I still need to look at that test to confirm it really does a repeated round trip and would catch drift. Without the std::abs calls, the cstdlib include goes too. HeightRuleByKindAndHeight and everything else stay as they are. The slot test should keep pinning the exact boundary: the last valid index gives a slot, and the next one gives nullptr.